The benchmark for reading many keys below a single parent only reads them in reverse document order. That catches lookups that scan siblings, but it says nothing about how reads behave when the keys are visited in no particular order. In that case every lookup has to go through the name index, and each key's data sits somewhere else in memory. I want the benchmark to also report per-key timings for a randomized but reproducible order, printed next to the reverse-order figure, so both access patterns can be compared from the same run.

FlatReads builds the list of keys "Section0\Group0\Key0" up to count-1, reverses it, and times one pass of doc.ReadString over that list with Measure over the given number of rounds. It then prints the median, min, max and processor-time median per key. Reverse order catches a linear sibling scan, but it still walks the nodes in a regular pattern, probably from the back of the parent's child list. So it does not show the cost of scattered lookups, where the name index does the work and every key's data lies far from the previous one.

I'll shuffle a copy of the reversed list with std::shuffle, seeded by a fixed std::mt19937 seed so the order is the same on every run and numbers stay comparable across builds. That needs the random header. Rather than copying the measure-and-print block, I'll loop over two labelled pairs, each holding a name and a pointer to a list, and run the same lambda over *list. The output line gains the order label, padded with %-8s so the columns line up. I'll also shorten the trailing processor-time text, since the line is getting long. I'll update the function comment to explain what the shuffled pass measures.

Both passes run against the same loaded document, and Measure repeats each one for the same number of rounds, so the two results differ only in access order. I'll still check that Measure doesn't cache anything between calls that could bias the second pass. There is nothing to assert beyond the benchmark still producing both lines for each N. With a fixed seed, the shuffled order is deterministic.